The secure-link address builder carries its own private percent-encoder for file names, which duplicates the project's shared URL value encoder. This means two encoders to maintain, and they could drift. File names in these links should be encoded by the shared routine, and the local copy and its now-unused include should go.

Today KwSecureLinkAddress trims trailing slashes from the base, appends "/" plus Escaped(name), and hashes the Decoded path after the authority. Escaped keeps alphanumerics, "-._~" and the zero byte (which std::strchr matches as the string's terminator), and writes every other byte as %XX with uppercase hex. That is the same job a shared URL value encoder already does elsewhere in the project. I want to include kwjsonaccess.h and call KwUrlEncodeValue. That is better than promoting Escaped to a header, because the shared helper already exists and other callers use it. Once Escaped is gone, <cctype> is no longer needed, since it was only needed for std::isalnum, so I can drop it. <cstring> may still be used elsewhere in the file, so I keep it.

Before switching, I still need to check that KwUrlEncodeValue encodes every reserved character. That includes '/', '?', '#', '&', '%', space and '+'. If it passed '/' through, a name could add path steps. If it wrote space as '+', Decoded probably would not turn that back into a space, and the hash would then cover a different path than the server checks. Tests should build addresses for names with spaces, slashes, percent signs, plus signs and non-ASCII bytes. They should confirm that the escaped form decodes back to the name and that the md5 value matches the hash of "/" plus the raw name.